The scheduler's destructor repeats, by hand, the take-the-queue-and-drop-it steps that clearMainThreadQueue already does. The two copies can drift apart. Both should go through one path. The destructor must still keep dropping until nothing posted during the drops remains, before it unschedules timers.

Today the destructor loops. On each pass it locks _performMutex, breaks if _functionsToPerform is empty, otherwise swaps the queue out and calls drop on it outside the lock. clearMainThreadQueue does the same swap under the lock once, also reserves 30, and then drops. The logic is the same, written twice. I want one private helper that takes the queue, drops it, and reports whether it held anything. clearMainThreadQueue ignores that result. The destructor keeps calling the helper while it returns true. I could have made clearMainThreadQueue itself return a bool, but that is public, so changing its signature would touch its callers. A private helper declared next to drop in the header keeps the public interface as it is.

The emptiness check now happens after the swap instead of before it. So the last pass swaps an empty vector, reserves, and calls drop on nothing. I should confirm that drop handles an empty vector cleanly. drop keeps entries when called off the owner thread. I need to check where they go, because if they return to the queue the loop could spin. The old loop carries that same question. Tests should pin two things. First, functions posted from a whenDropped callback during destruction are dropped too, and before the timers go. Second, a single clearMainThreadQueue still drops everything queued.